Two scan panels each keep the text of their percentage label beside the progress bar in step with the bar by hand. Both hold the same rules: empty at the start of a task, "N %" while it runs, "100%" at the end. If one copy of these rules is changed and the other is not, the panels drift apart. The bar and its label should move together from a single place, so that every panel shows progress the same way.

Today Panel2's OnReset, OnPercent and OnDone each call bar_->SetPercent and then set progressLabel_ themselves. OnReset clears the label, OnPercent writes "%1 %" and OnDone writes "100%". Panel1 holds the same three bodies word for word, except that its OnPercent has no ShowScanned call. The format, including the odd spacing where the running text has a space before the sign and the final "100%" has none, lives in two copies. I want the bar to own the label's text. So ProgressBar gets a label pointer, set once in the constructor after progressLabel_ is made. It also gets three calls, Reset, ShowPercent and Done, that move the bar and write the label in one step. The panels then just forward to those calls. I keep the exact strings unchanged, so nothing visible changes.

I could have put a shared helper in each panel or a base class. But the label is really part of the bar's display, and Panel1 hides its label and places it inside progressBox_. So the bar should only hold a pointer, not create or lay out the label. The label stays optional: with no label set, each call only moves the bar, and a bar used elsewhere without a label keeps working. OnPercent in Panel2 still refreshes the found and scanned counters. A test should check that a reset leaves the label empty, that a percent shows "N %", and that done shows "100%" with the bar at 100.